Today the family-and-model rules are spread out. The statistics and limit rules are worked out in the coin-table code by comparing family and model strings, and the CC routing words and the C120 output handling are not recorded per model at all. I want one table that answers every per-model question: limit cap, Mars handling, NRI inverted windows, the 435 fifth-parameter rule, pages on a 2K PROM, CC routing kind and C120 outputs. That way adding or correcting a model means one edit, and tests can check the answers.

Right now the coin-table header holds LimitRules::of, which checks the family and model strings itself. Mars gets a cap of 4095, and ME181 gets 2 pages on a 2K PROM. NRI marks inverted windows as unset. Only CC "435" gets the fifth-parameter slug rule. That duplicates knowledge the family table already has in its Mars rows (maxSegments is 2 for ME181, 4 otherwise). I'm moving LimitRules into MechEntry and filling it inside mechEntry. For Mars, pagesOn2K comes from r.maxSegments, not from a second string test. The CC rows gain routing, c120Outputs and a fifth-parameter flag. Since a coin set or the G18 probe can switch the model within a job, a small JobEntry cache looks the entry up again only when the family or model changes. A rules object fixed once per job would go stale after such a switch.

The test should pin the behaviour that callers probably rely on. Mars MS1400 gives mars set, a cap of 4095 and 4 pages, and ME181 gives 2 pages. NRI models, including an unknown one like "G99", get invertedWindowsUnset and a cap of 255 and are not Mars. Only 435 among the CC models carries the slug rule. C120, 450, Sentinel and an unknown "999" carry none of the three flags and keep a cap of 255. The routing test checks that 435 maps to Words435, Sentinel maps to Sentinel and 220B maps to None. It also checks that C120 has outputs and 335 does not.